Exporting a page at printer resolution is slow. The whole page is drawn into one huge bitmap on the calling thread, and Qt's raster engine spends most of that time switching threads. We want page images to be drawn and written a band of rows at a time, and drawing should be able to run on a pool thread. The output must stay pixel-for-pixel and byte-for-byte the same as before, at every scale and page height. The page-recording tests should pin that equivalence down.

Today RecordedPage::render fills a fresh image with white, opens one QPainter on it and replays the whole page. Off the global pool, the raster engine cuts every large fill into pool tasks and waits on them. Each glyph of the big type is filled as a path, so a printer-resolution page pays several times its drawing cost in thread switches. I am moving the drawing onto a pool thread. I am also drawing in fixed bands of kPageBandRows rows, so the JPEG writer can encode band by band while drawing continues. pageQFont's static size cache then becomes shared across threads and needs a mutex.

The risk is seams. A band drawn into its own small image has to come out exactly equal to the same rows of the whole picture, or the banded JPEG stops matching. I won't keep a single painter for the whole image. render itself should draw each band through a QImage that points at that band's rows, using the same renderRows the exporter uses. Then "whole" and "banded" come from one code path. renderRows must start from white itself and not trust the caller's buffer.

In this file I want two tests built on a shared test::bandPage fixture. The first renders the whole image, and its sampled colours must number more than 100, so I know real content is drawn. It then draws every band apart into a band pre-filled with green, which catches any missing white fill, and compares each band with the matching copy of the whole. Sizes cover 1:1 at 1300x1700, a halving, an odd shrink to 481x629, and a page only 100 rows high, lower than one band. Those give short last bands and a single partial band. The second test runs render from inside a pool thread, where it must draw in place and not hand off again. It checks that the result equals the image drawn from the test thread.